When the experiment takes a new step program, from a file or from a recovery, the step list keeps whatever row the operator had chosen before. That row of the new program then gets loaded into the set point edits without anyone asking for it. A newly taken program should show with no line chosen, so the operator's set points stay as they were.

In BindStepList, the handler that refills the list from the inputs' StepLines first remembers currentRow. It then clears and refills the list while `refilling` is set, clears the flag, and restores the row clamped with std::min to the new length minus one. Because the restore happens after `refilling` is false, whatever listens to row changes probably treats it like an operator's choice. That would load the line at that row, from a program the operator never looked at, into the set point edits. A nearby row from the old program means nothing in the new one, so keeping the position has no real value. The fix is to set the current row to -1 after the refill.

I still need to check that the row-change handler does nothing harmful for -1 (an empty or cleared selection). I should also check that the editor code that reads the selection copes with having none. The early return when ListLines already equals the new lines still leaves the operator's selection alone, which is what I want. A test should take a program while a row is selected and assert that currentRow is -1 and the set point edits are unchanged. It should also cover an empty program.